The main typing window has no key guide yet. A user learning the keyboard should be able to open a small on-screen keyboard from the menu. During a run it should light the key to press next, or, when "missed characters only" is chosen, light the expected key only after a miss. On reset it should go back to its normal colours. Closing the main window must not leave the guide behind or crash.

Today frmMain runs the countdown in Timer2Tick, judges each character keystroke in JudgeKey through run_.Key, and resets the mode in LoadModeAndReset. None of these paths tells any guide window what comes next. The guide is a separate KeyGuid window held by a QPointer, and its show, light and restore helpers live in their own file. In this file I only need to hook the run into it at three points. When the countdown ends and the run starts, I show the next key unless state_.GuideMissOnly is set. After every judged key I pass the verdict to GuideAfterKey. That lets one helper choose between lighting the next key and lighting the missed one, so JudgeKey needs no branching of its own. In LoadModeAndReset, when state_.KeyGuideShown is set, I restore the guide's colours.

The destructor needs care. The guide recaptions mnuGuid through its Unloaded callback. When frmMain goes away, that menu goes with it, so I clear Unloaded before deleting the guide. The QPointer makes this a no-op once the guide has already closed itself. Tests should cover these cases: the lit key through each keystroke of a word, including the space for the gap; a miss in miss-only mode lighting the expected key; reset clearing the lights; and closing the guide with its own close box, which should null the pointer and restore the menu text.